The recent files list breaks in two ways. If two copies of the program share one settings file, the copy that exits last rewrites the list, and the files the other copy opened are lost. A path the windows-1251 settings file cannot hold, such as one with Greek letters, goes into the list as a file URL instead of the path. The list should keep every instance's entries and store each path as written. Entries saved as file URLs by earlier versions must still read back as paths.

Right now Write sends each path through StoredPath. That helper round-trips the name through a windows-1251 encoder and decoder and checks that it is already trimmed. When either check fails it stores QUrl::fromLocalFile(...).toEncoded() instead of the path, and PathOf turns a stored "file:" value back into a local path. The settings store now writes any character it cannot hold as a "&#N;" reference, including blanks at either end, so every value reads back as written. That makes StoredPath useless, so I remove it and store Items[i].FileName directly. PathOf stays for lists written by earlier versions. Recorded paths are absolute, so a stored value starting with "file:" can only be one of those old URLs. I replace the old comment with one that says this.

For two instances, the store now keeps a journal of its own changes. UpdateFile re-reads the file and applies only those changes, but Items still reads the memory copy that was loaded at startup. If it ran after another instance had saved, its result would drop that instance's records. So Items calls fIniFile.Refresh() first, and Add, which probably goes through Items and then Write, merges with the current list. Write ends with fIniFile.UpdateFile(), so the list reaches the disk at once and a later save by the other copy builds on it.

The tests should check three things. A Greek path must be stored as itself, not as a URL. A "file:" value in the old full-encoded form must still read back as the path. Two stores on one file that each add a record and then save must end up with both records, newest first, and the other section's writes must survive too.